The OS error-text helper and the low-level file helpers live under the platform layer, yet core, mods, launch, app and util code all reach into it for plain errno messages. The helper should sit in a shared, OS-agnostic home that every layer includes explicitly. Callers keep reporting the same messages, and no failure path changes its wording.

This file's FileLock::take calls an unqualified os_error_text in two places. One is when ::open fails, using errno. The other is when the lock attempt fails with an error that is neither EINTR nor EWOULDBLOCK, after closing the fd. The name probably resolves through some indirect include, likely util/atomic_file.hpp, so the dependency is invisible. I am moving the helper under an os namespace with its own os/error_text.hpp header. That means including that header here and qualifying both calls as os::os_error_text. The arguments stay the same: errno at open, and the saved error inside the retry loop. The EINTR retry and the EWOULDBLOCK polling path are untouched.

The same edit has to go into the Windows FileLock's EISDIR path and into every other caller: folder_lock, settings, builds, the FPS-boost writer, the cached-JSON reader, the pack check, the large-stack context thread, the updater, the file-manager spawn and DeferredFlush. The file_io helpers move with it, so callers switch from platform::open_without_waiting, platform::sync_file and platform::sync_folder to the os:: versions. Behavior should be identical. A test should pin down that locking a path that cannot be opened, such as a missing parent folder, still returns a non-timeout failure carrying the expected strerror text.